Widths are only enforced for this program's own connection. A database the program creates still accepts over-long text from any other program that writes to it. Files the program makes should refuse such text themselves, while files made elsewhere keep per-connection checks and are left unchanged.

Today `RegistraControlAnchos` drops and recreates temporary triggers for every table on each call. Their condition calls `LEN`, which exists only once `RegistraFuncionesSqlite` has run. Such a trigger cannot simply be written into the file, because another program would hit an unknown function. So I build the condition from built-ins only: `length(rtrim(NEW.col, ' '))` against the width, which keeps trailing blanks from counting. `length` stops at a NUL, so I also compare the byte length of the value cast to BLOB against 4 times the width. A boolean `enElArchivo` chooses between `CREATE TRIGGER` and `CREATE TEMP TRIGGER`. The demo creation in `CreaCon` passes true. `AbreSqlite` and the schema-change path after a statement pass false.

Since permanent triggers are not dropped, I first collect the tables that already have checks. These come from `ANCHO_ALTA_` triggers in `sqlite_schema` and from any trigger in `sqlite_temp_schema`, and I skip those tables. A table that already has checks therefore keeps its existing ones. A test should take a file made by plain Qt SQLite and check four things: an over-long insert is refused, trailing blanks are accepted, an update that grows the text is refused, and a new `CHAR(2)` table refuses `123`. It should also confirm that `sqlite_schema` gains no triggers.